The tree scanner reopens every directory by its full path, so each opening walks the whole path again. Very deep trees can also run into path-length limits, and nothing bounds how many directories the scanner keeps open. The scanner should be able to open a subdirectory relative to a directory it already has open and release it afterwards. The in-memory test tree has to support the same model so that corpus scans keep working.

Right now MemoryTree::Open(path) looks the path up in dirs_ and starts listing it in one step. The DirectoryReader interface is moving to handles: OpenDirectory, OpenSubdirectory, CloseDirectory and List. The POSIX reader and the fake reader used in tests already follow that shape, so MemoryTree must implement all four or it will not compile as a DirectoryReader. I'll keep it simple. A handle is an index into open_, which holds each handle's path. OpenDirectory fails with an invalid handle when the path is not in dirs_, and it reuses a slot from free_ before growing open_.

OpenSubdirectory joins the parent's path and the name with a '/', unless the base already ends in one, which covers the root. CloseDirectory clears the slot and returns it to free_. List resets current_ first, so a failed listing never leaves a stale iterator, and then finds the directory by the handle's path. An invalid handle is ignored by both OpenSubdirectory and CloseDirectory. Reusing slots matters because the scanner opens and closes roughly one directory per directory walked. A corpus scan through MemoryTree should therefore give the same results as it did before.